When one case of the table-driven sound startup test fails, the failure trace shows only the settings line written to SCRIPT/misc.scr. Several cases probably share a line and differ only by audio driver, so it is unclear which case broke. The trace should identify the driver too.

The loop in TheSoundLineDecidesWhetherTheAudioDeviceOpens goes over a table of cases. Each case has a driver, a settings line, a sound switch and expected output. For each one it sets SDL_AUDIODRIVER, writes the line to SCRIPT/misc.scr and starts ./abyssor. SCOPED_TRACE labels the iteration with c.line alone. Because the driver is also part of what a case varies, a failing assertion can leave me guessing which row it came from.

I want the trace to say which driver ran and what settings it used. c.driver is passed to setenv, so it is probably a C string. Wrapping it in std::string lets me join it with the label text and c.line using operator+, which works whether c.line is a char pointer or a std::string. No other part of the test needs to change. It does not need a test of its own, since it only changes the diagnostic message.